Adding an image to a TXD archive with `--add --format 8` keeps whatever colours the image has. The save builds its 256-entry palette from level 0's exact colours, so an image with more than 256 colours does not fit. The 8-bit record should be brought down to a palette the save can hold exactly. Users should also be able to ask for dithering with a `--dither` option on `--add`, for smoother gradients when colours are dropped.

Right now `addTexture` attaches the alpha channel and builds the mip chain. Then it takes the record out again if either of those fails. Nothing limits an 8-bit record's colours, and the save builds its palette from level 0's exact colours. So the quantisation is best done right after those steps in `addTexture`. I'll use the ImageService Quantise library on level 0's locked bits and only accept a tightly packed 4-byte pitch. A failure there, whether LockRect or the reduction itself, sets `complete` false and logs error 2046. The existing rollback then releases the texture and pops the record, so the archive stays as it was.

I'll put the dither choice on `TXDArchive` as a `ditherPalette` flag rather than adding another parameter to `addTexture`. It affects 8-bit records added from that point on. In `runAdd` I set it from the parsed request. `parse` gains a `--dither` option next to `--mipmaps`, and the header comment lists it. I'm also putting the Platform includes back in alphabetical order.

Other things to check: the pitch check rejects padded surfaces outright instead of walking the rows. Mip levels are probably built from the unreduced level 0 when the chain is generated first, which seems acceptable since the palette comes from level 0.

The test should add a patterned 64×64 image as 32-bit and confirm it has more than 256 colours. Adding the same image as 8-bit should give at most 256 colours with a PSNR above 30. Injected QuantiseMemory and LockRect faults should each leave the texture count, the `changed` flag and the live object count unchanged, and the last error should be 2046.